The retention pass deletes database files that are too old, but it leaves their SQLite companion files ("-wal", "-shm", "-journal") behind. Backup rotation reuses the smallest free "LogsBakdb" name, so a new database created under a reused name can pick up the stale log and replay it as if it were its own data. When an old database is removed, its companions should go with it. Companions of databases that are kept must stay untouched.

Today CRetentionMgr::RunPass walks the database folder and works out each file's age in months against now with localtime_r and AgeInMonths. It removes a file when that age reaches nKeepMonths and counts each successful std::remove in nDeleted. Companion files are not removed alongside the database. Judged by their own timestamps they would be wrong anyway: a young database whose "-wal" has not been touched in a long time still needs that log, because the log is part of its data. So the database file's age has to decide for its companions. Right after a successful delete I remove the path plus "-wal", "-shm" and "-journal" and ignore the results, since most of these files usually don't exist. Failures there do not affect the count, so nDeleted stays the number of databases removed. I don't add a separate pass that matches companions to parents by name. Tying the cleanup to the delete that already happens is simpler, and it never touches an orphan log that has no parent database.

The test should cover several cases. It should show that an old database's three companions all disappear. A young database must keep its old-looking "-wal" and "-shm". A kept "Logsdb.db" must keep its "-wal". An orphan "-wal" must be left alone, whatever its age. The returned count must be 1, not four.